The asset index that decides cache hits is slow on the hot path and too permissive about what it accepts. Loading keeps any non-empty sha256 string, so an entry with a number, upper-case hex, or a malformed or short digest survives, even though it could never match a real file. Each hit looks the path up in a node-based map after a batch of file data has pushed the table out of the CPU cache, and it compares hex text. I want hits checked against the file's digest bytes, with minimal memory chasing. Only well-formed lower-case hex digests should be kept, and existing index files must still load, vouch and save exactly as before.

Today AssetIndex keeps an unordered_map from path to Entry. On load it takes any non-empty sha256 string, so an entry like "number" with sha256 12345 is read back as the string "12345" and kept. vouchesFor takes the digest as a string_view and compares text. After the hashing code has streamed a batch of file data, the map's nodes are cold, and a hit walks several of them. A value that is not the 64 lower-case hex digits the index writes can never equal a digest we compute, so keeping such an entry serves no purpose.

The Sha256 side now produces digest bytes through finish(), with sha256Hex and sha256FromHex converting both ways, and only the canonical form parses. I will use sha256FromHex as the gate: in load, an entry whose digest does not parse is skipped. In put, such a digest removes the entry instead of storing it. vouchesFor then takes a Sha256Digest and compares bytes directly.

For the table I will replace the map with a vector of Records and an open-addressed power-of-two slot array. Each slot holds the path's hash and the record's position plus one, with zero meaning free, and at most half the slots are taken before growing from 64 upward. I could have kept unordered_map and only changed the key comparison. But a hit through a map still chases cold nodes, and a flat slot plus one record plus the path bytes is much less. A prefetch hook lets the caller warm the slot before reading the file. Removal uses backward shift rather than tombstones, so probes from every home still reach their slot. The removed record is swapped out of the vector and its slot repointed. That part is the easiest to get wrong, so it needs the heaviest test.

Edge cases: a removed path re-inserted later, a put over an existing key that should replace in place and not grow, and put with an empty, upper-case or truncated digest on an existing entry, which must leave it gone. find still has to rebuild an Entry with the hex string, so old callers see identical values. The save order has to stay sorted by key, since records are now unordered, and the file layout must stay byte-identical for an index written by the earlier code.

Tests should pin down several things. Loading drops "number", upper-case, 62-digit and non-hex digests alongside the existing empty, array and missing cases. Next comes a vouching table: matching digest and token yields true, while a wrong token, a digest with one flipped bit, a different path, or a path prefix yields false. Re-saving an index with one entry added has to produce the exact expected bytes. A put with a bad digest removes the entry and saves as an empty entries object. Finally, a randomized run of thousands of puts and removals over a few thousand paths is checked against a std::map at intervals. After it, every remaining entry vouches, reloads equal, and the saved file holds exactly the model's keys.

Other callers of vouchesFor probably pass hex strings today and will need to pass digest bytes from finish(). That still needs a look across the project.